When a folder sits on a FUSE mount, for example one made with bindfs, locking it and then unlocking it straight away does not finish cleanly. Every file comes back into place, but the archive is left behind, as though something had changed the archive while the unlock ran. Nothing has changed it. Unlocking right after a lock on a FUSE mount should restore the folder exactly and remove the archive, the same as on an ordinary disk. Stray archives confuse users and make a plain round trip look broken.

In ExtractHeld, the unlock path records the archive's stat through sys::FStat on archiveFd before it extracts. The archive is kept afterwards only if its state seems to have moved while the unlock ran. That check is reasonable, but some file systems, FUSE ones among them, update a file's status-change time the first time it is read after a change. Just after a lock the archive has been freshly written and not yet read. The unlock's own reads of the archive therefore move ctime after the "before" snapshot is taken, and the comparison sees a change made during the unlock. The archive stays even though all files came back.

The simplest fix that keeps the change check strict is to force that first read before the snapshot. I read one byte at offset 0 with ReadAt on archiveFd and ignore the result, then call FStat. Any ctime bump the file system owes for the first read happens before "before" is recorded. Dropping ctime from the comparison would be weaker, because a real change made while the unlock runs should still count. A read that fails or returns nothing does no harm, since the later stat comparison still works as before.

The test needs a real FUSE mount. It uses bindfs, skips if bindfs is missing or the mount fails, and unmounts with fusermount, fusermount3 or umount when it ends. It points shown at the mount and runs lock then unlock twice. Each round checks that Lock returns lrLocked, Unlock returns urUnlocked, the tree matches the original and the archive is gone. The second round catches any state left over from the first.